In the Win32 window, two controls come out wrong when the layout's rectangles are used as-is. 标签27's text is clipped when the system font is wider than its layout box. 按钮10 overlaps the frame of 分组框1. Both should look right: the label shows its full text, right-aligned to the total's box, and the button stops short of the group box's frame.

Right now the window places every control at its layout rectangle, except the status strip, which gets special handling. The test EveryControlMatchesTheLayout checks for exactly that. 标签27 is sized for the designer's font, so in the system font its text can be wider than the box and get cut off. 按钮10 is laid over the frame of 分组框1, whose right edge is at 903, so the button's edge covers that frame. I'll handle both as named exceptions, as the status strip already is, rather than adding general reflow logic that could move other controls.

For 标签27, the width becomes the larger of the layout width and toolkit.text_width of its text in its font. That way the label never shrinks below its layout size. The right edge stays at 824, so the label grows to the left, with top 121 and height 24. For 按钮10, x, y and height stay at 768, 184 and 32, and the right edge is pulled in to 903 minus 3. The placement code in the window needs the same two rules. The test should check these exact rectangles and add the include of algorithm for std::max.